The number-field key filtering is spread out. Some dialogs call NumberKeys::isDropped directly with a cast QKeyEvent, and others go through ToolCalc::IsDroppedKey. Shared helpers such as Numbers, StormError, Seam and UnitMyHint also sit under shell even though the detail and hydraulics code depends on them. I want one common home for this shared code so each module relies on a neutral layer rather than on the shell.

Today the detail form's eventFilter casts the event to QKeyEvent and asks NumberKeys::isDropped. The pipe, pipe-info and rect-ditch dialogs do the same check through ToolCalc::IsDroppedKey, which only forwards to NumberKeys. That wrapper forces ToolCalc, a non-window calculation unit, to pull in QKeyEvent. ToolCalc also reaches into CalcSteps just for balloon text. The shared headers live under shell, so detail and hydraulics end up depending on the shell.

I'll move the shared headers to common and give the GUI side a single helper that takes the raw QEvent and does the cast itself. All eventFilters then read alike, and ToolCalc loses its key wrapper and its Qt GUI include. Every file that includes the old paths has to be updated too.

NumberKeys::isDropped will take key, text and modifiers instead of an event. The ToolCalc test then calls it with plain values, with no event to build. That test should still pin down the same dropped/kept decisions per key, text and modifier combination.